The A/V marker analysis judges a recording as a whole, but a probe left running on a live path needs a continuous judgement. It should follow the offset as the path changes, let go of old pictures and markers so memory stays bounded over hours, and raise an "A/V offset" alarm when the sound drifts outside ITU-R BT.1359's +45/−125 ms window. Without this, a probe cannot warn that lip sync has gone wrong on air, and could grow without limit. A test should prove this over several minutes of R49 gaps with a mid-run offset change.

The existing tests feed `CAvSync` a complete signal through `AddAudio` and `AddPicture`, call `Analyse` once, and check where each R49 gap's first sample lands, for example within a tenth of a millisecond under noise and hum. Nothing exercises a probe that keeps adding audio and pictures every second and analyses as it goes. I also have not checked whether anything keeps the sync's history from growing. A running probe has both needs: the newest marker has to reflect the path now, and what the sync holds has to stay bounded.

I want the probe to drop history by time, through a `Forget(before)` call on the sync made after each second's `Analyse`. A cap on the number of markers would also bound memory, but it would leave pictures with no matching audio, and the page wants "the last minute's" markers anyway. Cutting at a time keeps pictures and markers consistent. The alarm belongs in `CConditionWatch` next to the other stream alarms, so `Second` takes the A/V report as an optional third argument. That report carries the newest marker's offset, which the watch compares against the BT.1359 limits. "A/V offset" (and "PTP lost") then have to join the stream alarm kinds in the metrics, and the test file needs the alarms header.

For the test I build 240 seconds of 1 kHz at line-up, silent for the first 0.25 s of every 3 s, with 25 pictures a second. Two pictures go dark at each gap's start, moved by the offset: +40 ms until the marker at 120 s, then −160 ms. Positive means the sound is ahead. No flash is placed for the marker at 0; the condition `marker >= 3` rules out every marker at 0, whichever offset applies. The picture timestamps are tested with a 1e-6 tolerance so that rounding cannot move a flash by a frame. I skip the first ten seconds, and seconds 118 to 126 around the switch, where a marker can straddle the change.

Outside those windows, each second must show a newest marker less than 4 s old, and its offset within 0.5 ms of the offset set for that marker's time. After forgetting everything older than 70 s before the next second, a report must never hold more than 71 × 25 pictures or more than 24 markers. Those figures are roughly the 70 s window plus the current second, and about one marker every 3 s.

At second 100, with the sound 40 ms ahead and inside +45 ms, a watch fed a report with one tone channel and that A/V report must raise nothing. At second 200, with the sound 160 ms behind, it must raise exactly one alarm. That alarm is "A/V offset", its limit is −125, and its message contains "160.0 ms behind", which pins both the sign convention and the message format.